The emulator's TCP server hands raw socket numbers around and closes each one by hand: after a failed bind, in the refusal path, when the listener goes down for a reboot, and inside the device that serves a host. An early exit, or any new failure in between, can leak a descriptor or close it twice. The server also ignores a failing getsockname, so it can report port 0, and it ignores a failing getnameinfo. Each socket should have exactly one owner that closes it, those failures should be handled, and the behaviour hosts see should stay the same.

Today `listener_` is a plain int that uses -1 to mean closed. `closeListener` checks it and calls `::close` itself. In `listen`, every failed candidate closes its own fd before `continue`. `run` and `refuseWaitingHosts` accept into an int. `serveHost(int, ...)` passes that int to `FileDescriptorDevice`, whose destructor closes it, so ownership changes hands without anything in the types saying so. In `refuseWaitingHosts` the code calls `::close` directly. Each exit path has to remember its own close. If a path is added, or something throws between accept and the device taking over, the descriptor leaks.

I want one move-only owner, `FileDescriptor`, that closes in its destructor and offers `get`, `isOpen` and `reset`. `listener_` becomes one of these. `closeListener` becomes `reset()`, and every `listener_ < 0` test becomes `!isOpen()`. In `listen`, each candidate socket is a local owner, so `continue` closes it without help, and only a fully working socket is moved into `listener_`. `accept4` results go into an owner that is moved into `serveHost` and then into the device. The device constructor then takes a `FileDescriptor`, and its hand-written destructor goes away. I also want the poll boilerplate in one place. A `pollFor(events, timeout)` on the owner returns the events that arrived, 0 on time-out and a negative value on error, and callers test `ready & POLLIN`. The client socket's `awaitConnection` already wants the same thing: it loops on EINTR and counts down to a deadline, so that logic belongs in `pollFor`, not in each caller. I could keep the ints and add scope guards at each site, but that would still leave the ownership hand-off into the device implicit.

Two checks that are missing today get fixed along the way. `getsockname` used to run after the loop, with its result ignored. If it failed, `bound` stayed zeroed and `port_` would come out as 0. I move it into the candidate's success test, next to `bind` and `listen`, so a socket whose address can't be read counts as a failed candidate. Its errno goes into `failure`, and `bound` is declared before the loop. `describePeer` relied on the buffers being pre-filled with "?" when `getnameinfo` failed, but nothing promises the buffers are left alone on failure. So I check the return value and return "?" directly. I also add short comments on why the two `setsockopt` calls stay unchecked.

Some edge cases need care. In `refuseWaitingHosts` the refused connection must still close before the event is logged, so the host learns at once that the unit is busy. An explicit `connection.reset()` keeps that ordering, where a scope exit would delay it. In `reboot`, the retry loop depends on `isOpen()` staying false after `closeListener` and after each `listen` that throws. Since `listener_` is only assigned on success, that still holds. The device constructor now throws if it can't switch the connection to non-blocking. With an owned descriptor, that throw closes the connection instead of leaking it. `serveHost` probably needs a look to confirm the exception is handled the way a dropped host is.

Other code has to follow. The header declaration of `serveHost` and the `listener_` member change, and `<unistd.h>` is no longer needed here. `FileDescriptorDevice`'s `waitFor` switches to `pollFor`. `Win32Socket` drops its try/catch and its explicit close. Its member must still close only after `stopReader` has joined the reader, so the declaration order of its members needs checking. The serial port's open path can use the same owner.

Tests should pin down several things. Listening on port 0 must report the real, non-zero port. A second host connecting during a session must see its connection closed promptly. After a session ends, the connection must be closed. After `reboot`, the server must listen again. A leak check on the process's open descriptor count should also show that repeated failed binds and refused hosts do not make it grow.